The control dock's viewport carries its own copy of the code-only scrolling behaviour: no scroll bars, wheel scrolling ignored, no keyboard focus, and a callback on every visible-area change. The settings panel needs the same behaviour. Keeping two copies in step is error-prone. The dock should share one definition and still never scroll by dragging.

Right now ControlDock::DockViewport derives straight from juce::Viewport. Its constructor hides both scroll bars, sets ScrollOnDragMode::never and turns off keyboard focus. It overrides mouseWheelMove to do nothing, and it forwards visibleAreaChanged to an onVisibleAreaChanged std::function. I plan to derive it from SettingsPanel::CodeScrolledViewport instead, which, going by its description, already hides the scroll bars, ignores the wheel, takes no keyboard focus and reports every visible-area change. That leaves only the no-drag setting in the dock's constructor. I'm keeping the drag setting local rather than moving it into the shared class, because the panel's viewport probably shouldn't be forced to give up drag scrolling.

A few things still need checking. The base class has to be reachable from this header, which probably means including the settings panel header. It must expose onVisibleAreaChanged under the same name so the dock's existing assignment still compiles. I also need to confirm it really hides both scroll bars, ignores the wheel and refuses keyboard focus, since the dock's explicit calls for those go away. A test should confirm that the dock still fires onVisibleAreaChanged when its view position is set from code, that wheel events and drags leave the view position unchanged, and that the viewport never takes keyboard focus.